The string-to-number helpers (stringToInt, stringToDouble and the rest), along with the INI config lookups and the trim helpers, take their text by value. Every call copies the string even though it is only read. They should accept strings without copying, and callers should keep working unchanged.

Today each conversion function, such as stringToInt, stringToUnsignedInt, stringToLong, stringToLongInt, stringToLongLongInt and stringToDouble, takes a std::string by value and passes it straight to readNumber. Nothing modifies the text, so the by-value parameter only costs a copy for lvalue callers. The INI code follows the same pattern. getKey, getKeyToInt, getSection, ltrim, rtrim and trim all take strings by value, and getKeyToInt and trim move their arguments along to avoid a second copy. Switching everything to const std::string& removes the copies, and those std::move calls become unnecessary. Temporaries still bind to const references, so every call site keeps compiling.

I am changing the declarations in the header together with the definitions so the signatures match. The header comment about parsing behaviour stays as it is, because readNumber is untouched. I still need to check that readNumber takes its argument in a way a const reference can feed. I also need to check that no function pointers depend on the old signatures. A test should confirm that conversions of both literal and named strings return the same values as before.